Several places turn a GPathName into a UTF-8 byte string for POSIX calls, each with its own copy of the same buffer-to-std::string code. I want one shared way to get those native path bytes, so the conversion lives in one spot and the copies cannot drift apart.

Right now RemoveLeftover in GIDCSPSaveAsAction takes path.GetNativePathString(), encodes it with GUTF8Encoding into a GBuffer, and builds a std::string from the pointer and length just to hand c_str() to std::remove. The same few lines appear under other names: NativeOf, GCPTTemporaryFolder::Native, and a file-local Native. They differ only in how they cast the length, using std::size_t(...) in some and static_cast<size_t> in others. Each copy also pulls in the UTF-8 encoding header for itself.

I'll put the conversion behind one NativePathBytes helper in services/paths/GNativePath.h. Here I call it inline instead of keeping a local wrapper. In the other files I keep the existing wrappers as thin forwarders so their callers don't change. Where a file's only use of GUTF8Encoding was this conversion, that include can go. Whether this file still needs it for other code still needs a look. A test should check that a path with non-ASCII characters gives the same UTF-8 bytes as before and that the length is exact, with no extra trailing NUL.